When a saved calculation report is opened again, the entries, the acid and cold-end inputs, and the title all come back. Whether the cold-end check was opened does not: the form keeps whatever state it had before the file was opened. Re-saving that report can then silently change what it records. Opening a report should restore this state too, so that a reopened report saves back the way it was made.

In Form::saveReport, coldEndOpened_ goes into ReportData next to the acid and cold-end inputs, and the report writes it out. Form::openReport copies acidInputs_ and coldInputs_ from the reading, but it has nothing to copy the opened flag from, so that flag keeps its old value. The fix belongs in the reader. ReopenedReport gets a coldEndOpened field that defaults to false, and readReport sets it while it walks the labelled rows. When the row under openedLabel says "是", the flag is true. Then openReport assigns coldEndOpened_ = r.coldEndOpened next to the other inputs, before remember and calculate, so the recalculation sees the restored state. I could try to infer the flag from whether the cold-end texts are filled in. That would guess wrong whenever someone typed values but never opened the check, so the recorded row is the better source. Older reports without that row read as false.

The round-trip test in Report, ReadsBackWhatItWasMadeFrom should set data.coldEndOpened to true and expect it back. The default of false can no longer hide a missing read. While I'm in this file, I'm also re-wrapping a few long lines, with no change in behaviour.